When the image map writer emits an area's href, it rebuilds the same fixed opening each time: the attribute prefix, the URL and the query separator. For maps with many areas this is repeated work. The href output should come from a single piece worked out once per writer, with the same text as today.

Right now, for every area with a non-empty `url_`, the writer appends " href=\"", then `url_`, then `separator_`. Only after that does it write the per-area query and the closing quote. `separator_` is a string_view chosen in the constructor: empty if the query already starts with '?' or '&', otherwise '&' when the URL already holds a '?', and '?' when it does not. The three pieces never change between areas. So I will join them once in the constructor into a `hrefOpen_` string and make the emit path a single append. I keep the per-area `write(query_, ...)` and the closing quote as they are.

The separator rule has to survive exactly. An empty query still gets a separator. A query that begins with '?' or '&' gets none. The URL's own '?' picks between '&' and '?'. `separator_` can go away, because nothing else should need it, though I will search to be sure. I build `hrefOpen_` even when `url_` is empty. That is harmless because it is only used when `url_` is non-empty. Tests should check the href text across all three separator cases, and with a URL that already has a query string.